A script that puts an entry keyword (ForceRemove, Delete, NoRemove or Val) where ForceRemove or Delete expects a key name should be a syntax error. Today registering and unregistering handle it differently, and both can act on the registry. Both should reject it before changing anything.

When RegisterBlock meets ForceRemove or Delete, it reads the next token and only checks IsKeyName. A keyword such as NoRemove or Val passes that check, so "Delete NoRemove X" treats NoRemove as the key to delete. UnregisterBlock reads the same token but does not check it at all, since the modifier does nothing there. One script therefore behaves differently in the two walks. I want a single predicate for the four entry keywords, built on IsKeyword, and I want both walks to return DISP_E_EXCEPTION when it matches. I am not folding this into IsKeyName, because its other callers would still need a look.

The test should set up X\Old and NoRemove\Old and take a snapshot of the tree. For each bad script, both Register and Unregister should fail and leave the tree as it was. The scripts should cover keywords written in lower case, a quoted 'DELETE' (which probably still matches as a keyword), a keyword followed by a value line, and one followed by a block, so nothing is removed or written before the error is found.